In the lister, the seconds shown for a sequence wrap back to zero once it runs longer than a day, because only the time of day is counted. Elapsed seconds should keep rising past a day, so that long sequences show their true duration.

ListingSeconds takes a TDateTime difference measured in days and passes it to platform::DecodeTime. That yields hours, minutes, seconds and milliseconds within one day, and the whole-day part is dropped. Past 24 hours the result therefore starts over near zero, and timestamps in a long listing jump backwards. The fix is to stop decoding and convert the whole difference at once. I multiply by the number of milliseconds in a day, round to a whole millisecond with std::nearbyint, and divide by 1000. Rounding keeps the same millisecond granularity that the old decode gave, and it avoids floating-point noise such as 2.9999999.

I keep the existing guard for non-positive values and NaN, where !(difference > 0) returns 0. I add a std::isfinite check, because an infinite difference would otherwise turn into an infinite number of seconds. SecondsText probably needs a look to confirm that it formats values above 86400 sensibly. Tests should cover a difference just over one day giving more than 86400 seconds, zero and negative inputs, NaN and infinity returning 0, and a sub-second fraction rounding to the nearest millisecond.